The fuzz harness's shop fixture runs zkshop with a hard-coded year of 2026. Once the headless back end's date falls in a different year, the analysis update can't find its record. Separately, the command breaks if the binary or scratch directory path contains spaces. The year should follow the headless back end's date, and the command should survive such paths.

Right now the Shop constructor builds a shell command by concatenating ZK_BIN_DIR, "/zkshop", the scratch directory and "--year" with the constant kShopYear. It then passes that string to std::system. The comment on the constant says the year has to match the headless back end's date so the analysis update finds its record. A literal only holds that promise for one calendar year. The honest source is platform::HeadlessBackend().today().year, so I'll read the year from there at construction time, format it with std::to_string, and delete the constant. Keeping the constant and bumping it every year would just fail again later.

While I'm rebuilding the command, I'll wrap the executable path and the directory in single quotes. Otherwise a space in either path splits the arguments. Single quotes won't cope with a path that itself contains a quote. That is probably acceptable for a build directory and scratch directory, but worth remembering. This also assumes that constructing a HeadlessBackend is cheap and has no side effects; I still need to confirm that.

A test should pin down that the fixture builds a shop whose record year matches the back end's today(). It should also check that the command succeeds from a directory whose path contains spaces.